The state-view JSON writer builds every list by hand. Each one has its own opening bracket, comma bookkeeping (sometimes a `first` flag, sometimes an index check) and closing bracket. The text-keyed explanations map copies the count-map loop almost line for line, and the transitions list repeats what `put_texts` already does. Any fix to how lists or maps are written has to be made in many places, and small slips are easy. I want this writer to share one way of emitting lists and text-keyed maps, with byte-for-byte identical JSON output.

Today `write_state_view` writes `protected_action_classes`, `series`, `projects` (with a nested `agents` list), `lanes` and `transitions` as arrays, each with its own loop. The loops are not even consistent. Some track a `first` boolean, others test `i > 0` over an index. `explanations` is a hand-written object loop that matches `put_count_map` except for calling `put_string` on the value instead of `put_int`. Object writing already has a small helper that tracks the first key and closes the brace. Arrays have nothing like it, so the same bookkeeping gets written again for each array.

I plan to add a small array writer that mirrors `Object`. It holds a reference to the output string and writes `[` when constructed. It has a method that writes the separating comma when needed and returns the string so the caller can write one element. An explicit `end()` writes `]`. Keeping `end()` explicit rather than doing it in a destructor matches how `Object` is used throughout this file, so the two read alike. For maps, I'll generalise `put_count_map` into a template that takes a value-writing callable. The count map becomes a one-line wrapper, and the explanations map calls the same template with `put_string`. I'm choosing this over copying the loop a third time, and over a separate string-map function, because the only real difference is how the value is written.

`put_texts` moves onto the array writer too. It currently iterates `const auto* row`, which only binds to raw pointers. That is probably why `transitions`, whose elements are reached through `->json` as well, was written out by hand. Iterating by `const auto&` and dereferencing with `->` accepts raw or smart pointers alike. `transitions` can then go through `put_texts`, but I still need to check the element type of `scope.rows->transitions` compiles.

Edge cases to respect. An empty array must still produce `[]`. This matters most for `protected_action_classes`, which has to stay an empty list when there is no project in scope, so the list opens and closes outside the `if (scope.project)`. Nested structures need the returned reference handed straight to `Object` or `put_lane_view`, so the element is written right after its comma. The array writer stores a reference to the string returned by `view.key(...)` or `o.key(...)`. That is the single output string, so the reference stays valid while the string grows. Map iteration order is whatever the container gives, as before.

Nothing outside this file needs to change for this. The helpers are local templates and classes, and the JSON shape consumers see is intended to be identical. I should scan the rest of the file for other hand-rolled list loops that could use the same writer. I'll leave them where converting would change output.

A test should pin the exact serialised state view against a known-good string, not just parse it. It should include an empty and a non-empty `protected_action_classes` list (with and without a project), several series points, a project with zero and with multiple agents, more than one lane, and explanation texts containing characters that need escaping. Pending, decisions, receipts and transitions should be covered both empty and populated, so that comma placement and brackets match exactly what the current code emits.